Large helper replies are built completely in memory and only afterwards copied into a sealed memory file. For a big document that means holding the whole reply in the helper before any of it reaches the file. Replies should go into the memory file as they are produced, once they outgrow what fits inline. Small replies should still cost no file. If no memory file can be made, the client should still get its document inline.

Today `sizedMemoryFile(size)` needs the final size up front. It creates the memfd with `MFD_NOEXEC_SEAL`, falling back to creating it without that flag, and then `ftruncate`s it to `size`. `fillAndSeal` then pwrites a finished `std::span<char>` through `sendReleasing`, handing each copied slice back to the kernel, and adds the seals. The whole reply therefore has to exist in memory before the file is filled, and the release trick only keeps the peak from doubling. Callers who generate the reply incrementally can't use this, because they don't know the size in advance.

I'll split the job into two steps. `memoryFile()` returns an empty, sealable, close-on-exec memfd, and `seal(int)` only adds `allSeals`. Writing moves into the caller, which grows the file by appending, so the pwrite loop and the `released_send.h` include both go. The memfd flag fallback stays as it is. The connection side probably gets a writer that buffers until `maxInlineReplyBytes` is exceeded, then opens a memory file and spills into it. If `memoryFile` fails, it keeps everything in memory and sends it inline. The wire encoding has to gain a separate sealed-frame encoder that announces only the size. A test should pin that a sealed size is bounded by the frame limit exactly as inline bytes are: the largest announced size encodes and decodes, and one byte more is refused on both sides. The client's seal and size check is unchanged.